When scanning an ELF image for note areas, a program header or section header table can declare an entry size that is smaller than the real header structure, even zero. When that happens, the scan keeps re-reading the same bytes as if they were up to 65535 different entries, and the same note gets parsed again and again. Such images should be rejected as malformed, so a corrupt or crafted file cannot cause that repeated work.

Right now noteAreas takes phOff, phSize and phCount from the ELF header, then loops phCount times, reading each entry at phOff + phSize * i. The section table is handled the same way with shOff, shSize and shCount. Nothing checks the entry size. With phSize of 0, every iteration reads the same header. If that header is PT_NOTE, its note area gets added and parsed once per count. A size that is non-zero but smaller than the header lets entries overlap, which is also nonsense. Bounds checks on each read do not catch this, because every read stays inside the image.

I want one small static helper, used for both tables, that throws OutOfImage when the count is non-zero and the size is below the structure size: 56 or 32 bytes for program headers, 64 or 40 for section headers, depending on m_is64. Throwing the exception the reader already uses for bad offsets probably keeps callers unchanged, but I still need to confirm how they handle it. A count of zero has to stay valid whatever the size is, and that includes the case where shOff is 0 and forces shCount to 0. Sizes larger than the structure stay allowed, since the spec permits padding between entries. Tests should cover phSize or shSize of 0 with a non-zero count, a size one byte too small, a count of zero with a bogus size, and an exact-size table, which should still produce its notes.